The time-of-flight calibrator and the fragment strategies that embed a time-of-flight record each carry their own copy of the code that checks, stores and reads back the main constants c0, c1, c2 and the fit mode. These copies can drift apart. Both should share one behaviour, including how a fit mode out of range is rejected.

Today CTOFCalibImp::SetMainCalibConstants rejects a mode below 0 or above kCalibModeMaxPolynomial. It records kCalibInvalidMode and changes nothing. Otherwise it writes c0, c1, c2 and m_nCalibMode into m_cc. The strategy class repeats the same check and writes into m_cc.m_ccTOF. On success it also sets its own m_nCalibMode and calls SyncEmbedded. Both getters copy the four values out by hand, except that the strategy's getter reads the outer m_nCalibMode.

I'll put the check-and-store in one template over the constants type, since both records expose c0, c1, c2 and m_nCalibMode. It returns a bool, so the strategy can skip its extra bookkeeping on failure. The TOF setter ignores the bool and keeps returning nMode, as both setters do. A matching template handles the read. The strategy getter will then take the mode from the embedded record, which the setter keeps in step with the outer one. Whether anything else writes only the outer mode still needs a look.

A test should set a line-mode fit on a ZUZU calibrator and compare MassToRaw with a plain TOF calibrator built from the same constants. It should then pass mode 5 and check three things: 5 comes back, kCalibInvalidMode is recorded, and the stored constants and mode are unchanged.